Searching studies and media by part of a patient's name, or by part of a study number, gets slow as the database grows. Because the fragment may sit anywhere in the value, no ordinary index can seek to it, and every search reads through the whole column. The study search, the media search and the patient query should find matching rows much faster on large databases. They should return exactly what they return today, including for very short fragments, and give the same results after rows are added, changed or deleted, and after a restore.

Today SearchStudy narrows patients with "pi.rowid in (select rowid from patient_infor where [name] like :name)", binding anywhere(name). SearchMedia does the same against patient_infor.[name] for SType 0 and against study_infor.[study_num] for SType 1, both bound to :key. The existing comment explains the trick: a leading-wildcard LIKE cannot seek, so the subquery reads the narrow column index instead of the wide rows, and the rows it finds drive the joins. That beats a row scan, but it still touches every entry of the index on each search, so the cost keeps growing with the number of patients and studies.

The fix is to index the three-character pieces of each name and study number, so a fragment of three or more characters becomes a seek into those pieces. The schema side carries two piece tables, patient_name_gram and study_num_gram, kept current by triggers. The piece lookup is packaged as trigrams::rowsLike(FDConn, kind, pattern, escape, paramName, params). It returns the text of a rowid subquery and puts whatever parameters it needs into the map. I want every caller to go through that one helper rather than each writing its own join to the piece tables. The shorter-fragment fallback, which reads the narrow index as today, then lives in one place, and the results of all three searches stay comparable.

In SearchStudy the generic add lambda no longer fits the name condition, because the condition text now depends on the fragment. So I check name.isEmpty() myself and splice rowsLike's subquery into "pi.rowid in (%1) and ". The escape character is QChar(), since anywhere() here does no escaping. QueryPatient, by contrast, uses containsPattern and passes backslash. In SearchMedia the SQL is assembled per SType before the parameters exist. I therefore put a ROWS placeholder into the two affected statements and replace it once the params map is built, only when SType is not 2. The SType 2 statement carries no placeholder, so it is left alone. The replace hits every "ROWS" in the string, so I still need to check that kFirstDiag and the rest of each statement never contain that word.

The comment above kStudyTablesByName also needs rewording. It should say that the patients or studies holding the fragment's pieces are looked up first, and that a shorter fragment still reads the narrow column index.

Several other things move with this. The script splitter has to keep a CREATE TRIGGER body whole instead of cutting it at the inner ';', and the test that mirrored the splitter should call TDMSQL::SplitSQLScript directly so the two cannot drift. RecoveryDB has to set aside a table's triggers along with its indexes while it empties and refills the table, and rebuild them afterwards. The backup DDL check has to ignore the two piece tables, and the expected table count goes up by two. Whatever fills the piece tables after a restore, or for data that already exists on upgrade, still needs a careful look, because the triggers are dropped while the table is refilled.

The tests should prove that the new lookup matches the old LIKE for fragments of one, two, three and more characters, at the start, middle and end of a value. They should cover mixed case, and '%' or '_' typed literally in QueryPatient, where the backslash escape applies. They should also check that results stay correct after inserts, renames and deletes, and after a RecoveryDB round trip. Finally, they should confirm that an empty name adds no condition, and that the SType 2 media search is unchanged.